Screen grabs always read pixels straight from X11. That includes snapshot saving of the window or the whole desktop. When a display adapter supplies its own pixels, the grab ignores them. Grabbing the screen should return the adapter's pixels when it has them. Other display code also needs this grab, so it must be callable from outside the snapshot code.

Today the snapshot code keeps a file-local helper in an anonymous namespace. The helper calls x11GrabScreen for a rectangle, checks the bytes per pixel, and converts the result to a malloc'd 0xFFRRGGBB buffer through qxGrabToARGB. It returns 0, or ERR_MEM when that buffer is missing. qxCmdSaveSnapshot uses it for the window grab and for the desktop grab. Because the helper goes straight to X11, a display driven by an adapter gets X11's view, not the adapter's. Nothing else in the display code can reach the helper.

I'll promote the helper to an extern "C" function declared in the snapshot header, and keep its signature and return convention. First it will ask qxAdapterGrabPixels. Any result of zero or more is taken as final, whether success or error. A negative result means the adapter declines, and the code falls back to X11. The header comment should state that contract. Both call sites in the snapshot command switch to the new function. A test should check that the adapter's pixels are returned when it supplies them, and that the X11 path is still used when it declines.